Dig_Tile_Map has become one long function that does everything in sequence: it fills the map, sizes the grid, works out population settings, retries the layout, centres the grid, collects entrances, paints tiles with their locks and traps, refines walls, populates and paints the border. It is hard to read, hard to review and risky to touch. I want it split into named steps that can each be understood on their own. The behaviour must not change at all. The order of the random draws in particular must stay the same, so that a fixed seed still digs exactly the same level.

Right now Dig_Tile_Map does a whole dig inline. It resets the result and optionally reseeds from the clock. It caches terrain categories and clears the map. It bails out with an error when the tile size, the tiles or the terrains are unusable. Then it runs about ten distinct phases one after another. Several local variables carry state across those phases: the category cache, the population settings and the grid reference into result.Grid. That shared state is the main reason the function is long and tangled. Pulling out free functions would mean threading six or seven parameters through each one.

So I'll wrap one dig in a small class in an anonymous namespace. It holds references to the map, the tile set, the info, the request, the result, the grid and the errors, and it owns the cache and the settings as members. Run() does the same preamble and early return. It then calls the phases by name, in exactly the old order: fill, size grid, compute settings, lay out tiles, centre grid, collect entrances, paint tiles, refine walls, populate, paint border, and finally the lock and trap counts. Dig_Tile_Map becomes a one-line wrapper, so its signature and callers stay put. I prefer this to a lambda-heavy rewrite inside the function, because members give each phase a clear name and doc comment without long parameter lists.

Order matters because several phases draw random numbers. Layout growth, the lock and trap marks and population all use the RNG. Painting and marking are interleaved per cell, so a cell's marks are drawn right after its terrain. I must keep that interleaving: paint_cell followed by lock_and_trap_cell inside the same per-cell loop, not two separate passes. Both cell loops walk cx outer and cy inner and skip empty cells. A shared for_each_placed_tile helper captures that and removes the duplicated null check.

There are edge cases to carry over. compute_population_settings returns early without a map class, leaving settings_ default-constructed, just as the local was before. The chance-group lookup still guards the 1..size range. populate still requires both Map_Class and Sources. fill_map returns early on empty fill categories, and paint_border returns when the border slot is 0. The layout retry loop still restores the per-level and per-module counters on each attempt, records Layout_Attempts_Used, and appends only the last attempt's errors. One subtlety: grid_ is bound to result.Grid in the constructor, and Run() then assigns result_ = TDig_Result{}. The reference stays valid because the assignment replaces the contents and not the object, the same as the old code, which took the reference after the reset.

Nothing outside this function should need to change. The helpers it calls (apply_tile_marks, Paint_Tile_Squares, the wall passes, Populate_Level, TGrid_Layout) keep the same arguments. The one thing I'd check is that nothing else in the file relies on names now living inside the anonymous namespace.

Tests should pin down that behaviour is byte-for-byte identical. With a fixed seed, dig a known tile file with a map class and sources. Compare terrain per square, entrance lists, lock and trap counts, population counts, errors and Layout_Attempts_Used against results from the current code. Also cover the early-error path for an unusable tile file, a request without a map class (no locks or traps), and a file with and without border fill categories.